The first "Open with" menu can stall while every installed desktop file and association list is read on the user-interface thread. The index should be read ahead of time. There is also no way to list every application that asks to be displayed, which a "choose another application" list needs.

Today CurrentIndex builds the index lazily. It compares a stamp of the applications folders and mimeapps lists, and when they have changed or nothing is built yet, it reads them outside the lock. Two threads may both read, and the later one wins. So the first menu pays for the whole scan, and a warm-up running in parallel would simply double the work. I want a start-up worker to warm the index. A builder flag under the lock makes later callers take the previous index if there is one. If there is none, they wait on a condition variable for at most kWaitForBuilder (250 ms) and then fall back to an empty index that is not stored.

In the header I declare WarmApplicationsIndex and AllApplications, the latter excluding NoDisplay entries and sorted by name. Tests should pin down three things. A concurrent caller does not rebuild. A timeout returns an empty, uncached index, so the next call still sees applications. Building is cleared and waiters are notified once the build completes.